Some source files do not match the project's formatting style. Calls wrap in different ways, lines run past the column limit, includes are out of order and comment spacing varies. Bring the code to the configured formatter's output so that style checks pass and later diffs carry no reformatting noise.

In ExtractionDialog::Form_Load, the `step.when(106, ...)` call keeps its first argument and first lambda on the opening line and lines the second lambda up under them. The formatter wants something else: when a call takes more than one lambda argument, it breaks right after the opening parenthesis and continues the arguments on indented lines below. The same rule shows up in the RunTextSets call in Form3. Behavior does not change. Step 106 still guards on the hand cursor file existing, and step 108 still loads it from `m_main.services().programFolder`.

I am not hand-tuning single calls. I am applying the formatter across the tree: wrapping long MakePushButton lines, joining the Form1 constructor initializer onto one line, sorting the test includes, and putting one space before trailing comments. That keeps the codebase consistent with one tool. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.